When the chat reconnects, live messages stored before the sync or the first history page has been stored move "LastMessageId" forward. If that catch-up fails or is still pending, anything missed before those live messages is skipped for good. The sync point should advance only once nothing earlier can have been missed.

Today the outermost transaction ends in settleSyncPoint. On commit it writes the pending point straight to LastMessageId, and on rollback it drops it, so a failed commit already moves nothing. The trouble is live rows stored while a catch-up is still owed, meaning the sync after a loss or history page 1 has not come back or has failed. Those rows push the point past messages that have not arrived yet, and the next sync then starts beyond them. I want a thread-local hold. While it lives on the thread, committed points are kept in the hold (the highest one wins) instead of being written. Nested holds restore the outer one when they end. The caller keeps what the hold gathered and later calls moveSyncPoint, which moves LastMessageId forward by the same movesSyncPoint rule the stored rows follow, so a lower id does nothing.

I'm doing this in the store rather than having the controller rewrite the setting afterwards, because settleSyncPoint is the single place the point gets written. A scoped hold also covers single saves that sit outside any explicit transaction. The controller needs a way to run live handlers under a hold while a catch-up is owed, to track when page 1 has been stored, and to move the held point once no catch-up is owed. A test should check three things. A commit that fails on a busy file leaves 10 in place. Rows saved under a hold, both inside and outside a transaction, leave LastMessageId alone while the hold reports 90. After the hold ends, normal saves move the point again, and moveSyncPoint(90) followed by moveSyncPoint(50) ends at 90.